When a session runs host mode 26 or 30, requests for parameters of the host analysers (the Analyser action) get no proper answer today. The session should answer them, filling in the answer header and body and returning a status, so clients can query demodulation and phase-noise settings.

The session class already creates and destroys a host-mode extension through CreateExtension and DestroyExtension, and it forward-declares CSessionSA for the spectrum analyser. The demodulation and phase-noise analysers of host modes 26 and 30 are not reachable from the request handling, so parameters requested under EAction::Analyser have no place to be answered. I want two typed accessors, Demodulation() and PhaseNoise(), that return the analyser only when the session has one. Probably they return nullptr otherwise. Forward declarations keep the header light. The header itself is not the place to cast the extension.

I will put the answering into one member, AnswerAnalyser. It takes the request header, the body as a span, and the parameter. It fills an output header and an answer vector and returns an int16_t status, which follows the style of the other handlers. I still need to check that the dispatcher routes EAction::Analyser to it. A test should pin down the status that comes back when neither analyser exists, and it should check that a known parameter fills both the header fields and the body for mode 26 and for mode 30.